When a run renames its scratch files back to their final names, the journal currently gets one write per file before that file's move. With many files, this means one journal append per file in the rename-back stage. The journal should instead record these moves in far fewer writes. It must still hold that a recorded move is never made before it is recorded.

Today RunJournal::Intend announces the run, then builds one record in record_ by assigning "\nM\t" followed by the id, the step, the names and the identity's mtime. It then appends that record to the file and sets failed_ if the append fails. RenameScratchFiles calls this once per scratch file, so the rename-back stage does one append per file. I want a way to record several moves in one append. Recording a move that is not made yet is harmless, because such a record reads as a move not made. So the caller can plan a batch ahead, journal every planned move in one write, and then make the moves.

I'll split the record-building into AppendRecord, which appends to record_ instead of assigning it. Intend clears record_ first and keeps its behaviour. IntendAll clears once, appends one record per intent and does a single append. An empty list must not announce anything; it just returns !failed_. A failure marks failed_ exactly as before.

In the run, I plan batches of up to kJournalBatch names using search->Peek. Unjournaled files are skipped in the intents. If a name doesn't match the plan, I start a new batch, so a search that can't peek gives batches of one. Tests should check that a batch produces the same records as separate Intend calls, and that a failed write still reports.